The main form class carries too much loose state. Everything the pop-up menus need sits directly on it as separate fields: the recommended, portal and kero site lists, the skinned and owner-drawn menu flags, the open-menu and stay-on-top state, and the ghost menu entries. This makes the form hard to read and hard to change. I want that menu state held in one place of its own, owned by the form. Menu behaviour must stay exactly as it is, and the ghost and kero tests must keep checking the same things against the new home of that state.

Today the ghost and kero tests reach straight into Tmainform for menu state. They fill m.recommendsites and m.portalsites before calling RecommendSiteClick. They count m.kerorecommendsites after the kero module hands back a site list. They check m.skinnedmenu after LoadGhost, and they set m.ownerdrawmenu to false to show that the menu skin then turns off. All of these are plain members of the form, and the form's own code uses them the same way. LoadMenuSkin reads ownerdrawmenu and writes skinnedmenu. RecommendSiteClick chooses between portalsites and recommendsites by item.kind. OpenKeroSite indexes kerorecommendsites. ChangeGhost checks menuopen and stores ghostchangeaftermenu_ itself.

I am moving this state into a menu object that the form owns and reaches as menus_. Code outside the form, including the tests, gets to it through a menus() accessor. I could instead keep forwarding getters and setters on Tmainform for each field. That would leave the form's surface as wide as it is now and miss the point of the split. The accessor lets callers name the group directly. The deferral logic also moves behind the holder: ChangeGhost asks menus_->DeferGhostChange(random) and returns if the change is deferred, rather than setting the pending value itself. The same kind of split is happening for the peer and shared-memory code in a neighbouring file, so the two should look alike.

Some things deliberately stay on the form. The menu skin itself remains m.menuskin, and its enabled, background, sidebar and alignment values are checked there. keroform->menuskin is still filled through CopyMenuSkin. browserfilename also stays on the form. Only the menu flags and lists move. In LoadMenuSkin, the skin must still require both pictures and ownerdrawmenu to be true. skinnedmenu must track enabled in both branches, or the test that loads the ghost with no pictures, then with both, then with owner-drawing off would go out of step.

The bounds checks in RecommendSiteClick and OpenKeroSite must keep rejecting negative indices and indices at or past Count(). They now read Count() from the list in the holder. The tests click index 1 of the recommended list, which holds two entries, and index 2 of the kero list. I need to follow each reference through the menu tests as well. Those tests set menuopen and menustayontop, call GhostMenuItems(), and count portalsites and kerorecommendsites against MaxSiteLines, so they all have to use the accessor. I still need to check any other callers of these fields across the project.

The tests should pin down that behaviour is unchanged and only the path has moved. That means web addresses in either list get opened and the file: entry does not. The entry with a quote and extra argument must not get through as written either. The kero module's four-line table must fill four kero sites, and clicking the third must open it. The skin flag must follow the pictures and the owner-draw setting. So I am keeping each assertion and only changing how it reaches the state.